The text layer has no way to bring a string to its canonical composed form, to tell whether two strings are canonically equivalent, or to order strings by code point regardless of how their accents are encoded. Callers that need this, such as the quota analytics display-name sort, drive ICU's normalizer themselves. The text layer should own NFC composition, equivalence and code-point ordering, with tests covering singletons, compatibility ligatures, malformed UTF-8 and characters beyond the BMP.

Right now QuotaAnalyticsEngine::sortByDisplayName includes the ICU normalizer and UnicodeString headers itself. It fetches the NFC instance, converts each display name from UTF-8, normalizes it, and stable-sorts indices with compareCodePointOrder on UTF-16 keys. That is ICU detail leaking into an engine, and any other code that needs "same text, different encoding" would have to repeat it. I want three functions beside localizedCompare in the platform text header: a composition to NFC, an equivalence check, and a code-point order of the NFC forms. They deliberately use no locale and no collation.

In the implementation I cache the NFC instance once. I run quickCheck first so that text already in NFC is not copied through the normalizer. I add ASCII fast paths, because ASCII is its own NFC form and two ASCII strings are equivalent only when they are equal. Ordering goes through compareCodePointOrder and not a plain UTF-16 compare, because UTF-16 code-unit order puts surrogates, which encode characters beyond the BMP, before the characters from U+E000 up to U+FFFF. The sort can then keep std::string keys from canonicalComposition and compare bytes, since UTF-8 byte order matches code-point order.

The test in the text tests file should pin several cases. A decomposed é composes. The Kelvin sign, a singleton, becomes K. The fi ligature stays, because NFC is not NFKC. A malformed byte reads as U+FFFD. For ordering, Zeta sorts before alpha, which shows this is code-point order and not collation, and U+1F600 sorts after U+FFFF. Each ordering case also checks the reversed arguments, so the results are antisymmetric.